The end-to-end harness can only run a Wine desktop on a single screen. XSession always starts one Xvfb of width x height, so there is no way to test how the program behaves when Windows reports more than one monitor. That leaves window placement, the primary monitor and spanning across monitors untested. I want a test to be able to ask for several monitors of given sizes, side by side from left to right, with the first as primary. Wine inside the session should then see each one as its own monitor. The single-screen path must keep working as it does now.

Right now XSession::start(width, height, log) makes a pipe and spawns Xvfb with -displayfd 3 and one 24-bit screen of width x height, then polls the read end until a newline ends the display number. It records ":N" in name_ and goes on to connect. If the pipe closes without a number it stops xvfb_ and throws. All of this is written for Xvfb in particular: the argv is built inline, xvfb_ is the only child, and the error message names Xvfb.

Xvfb gives one framebuffer, and Wine sees a single screen as a single monitor. To get several monitors I need a server that reports Xinerama screens. Xephyr with +xinerama and one -screen per monitor does that, but Xephyr has to draw into an existing X server, so it needs an outer Xvfb underneath it. Through RandR, Wine would still see the nested server as one monitor. That is why the desktop side also has to set UseXRandR to N in the prefix. Then Wine falls back to Xinerama and sees each screen. I will note this requirement in the header comment.

The clean approach is to pull the -displayfd handshake out into a helper in an anonymous namespace, startServer(ChildProcess&, SpawnOptions, log). It inserts "-displayfd", "3" right after argv[0], spawns, reads the number and returns ":N". The error message uses argv[0] so it names whichever server failed. Both servers support -displayfd, so the same race-free wait covers the outer Xvfb and the Xephyr. I prefer this to a second copy of the pipe and poll loop, and to guessing display numbers for the nested server. The old start(width, height) becomes a call to the new start with one monitor. The single-monitor case still builds the same Xvfb command line, so nothing changes for it.

On layout: the monitors sit left to right with their tops aligned, so the total width is the sum of the widths and the height is the largest height. The outer Xvfb gets that size, and width_ and height_ get the same values. An empty list throws "no monitor to start". The outer server logs to log plus ".outer", so the two logs stay apart. The nested server gets DISPLAY set to the outer name through options.env. If starting Xephyr throws, I stop outerServer_ before rethrowing so nothing is left running. stop() also has to stop outerServer_ after xvfb_. In the header, xvfb_ stays the server the session connects to and gains outerServer_ next to it. I also need to include <utility> for std::pair.

Elsewhere, DesktopOptions gets a monitors vector. WineDesktop::start takes the multi-monitor path only when there are two or more monitors, and otherwise keeps width and height. After copying the prefix it runs `wine reg add` to turn UseXRandR off. One thing still needs a look: how Xephyr's window size interacts with the outer Xvfb when monitors differ in height. I expect that is fine because the outer screen uses the maximum height.

A test should start a desktop with, say, two monitors of different sizes. It should check that displayName() is set and that the session's width and height are the sum and the maximum. Ideally it should also check that a Windows program lists two monitors at the right origins, with the first as primary. A single-monitor run should behave as before, and an empty monitor list should throw.